Addressing a stripe's back piece does more arithmetic per access than it needs. Every lookup of a place past the junction rebases its index against the front piece's size before it reaches memory, and this sits in the hot partition loops. I want a back-piece place to cost the same as a front-piece place, with the same results for every stripe shape. Separately, the stripe partition code and the presorted scan each keep their own copy of the small "runnable variants" list. I want one shared definition, so the two cannot drift apart.

Today `Places` stores `front_` and a `back_` pointer to the first element of the back piece. `in_back(k)` returns `back_ + (k - front_size_)`, so every back-piece access does a subtraction on top of the pointer add. `operator[]` and the partition kernels go through it element by element. When the pieces form one stretch, the constructor points `front_` at the right place, sets `front_size_` to `size_`, and parks `back_` at `front_ + size_`, which `in_back` then never needs.

The subtraction can be folded into the stored pointer. I keep an origin of `s.data() + (stripe.back_begin - stripe.front_size())`, so `in_back(k)` becomes `back_origin_ + k`, the same shape as `in_front`. I could keep `back_` and let callers precompute an offset. But that pushes the trick onto every call site, and the class is the natural place to own it. The origin has to stay inside the slice so no out-of-range pointer is ever formed. Because the back piece starts at or after the front piece's end, `back_begin - front_size` is at least `front_begin`, which is non-negative. I'll put that argument in a comment at the constructor.

The edge cases need checking. With `front_size_ == 0` the origin is just `data + back_begin`, and `front_` takes that value as before. In the one-stretch case I set `back_origin_ = front_`, so `in_back(k)` equals `in_front(k)` for any k; I'll note that in the accessor comment. The one-stretch test used to compare pointers, `front_ + front_size_ == back_`. Without `back_` I compare indices instead, `stripe.front_end == stripe.back_begin`. That should be equivalent if `front_end` is `front_begin + front_size()`, which is worth a quick look at `Stripe`. I also have to keep the assignment order right. `front_` is replaced first when the front is empty, and the origin is reset from it afterwards.

The second part is plain deduplication. This file and the presorted scan each define a `Runnable` struct that differs only in its element type: a three-slot `std::array`, a count, and `add`, used by their `find_runnable` functions. I'll move that into a shared class template in a new header. It keeps `add` and exposes the filled part as a span through `all()`, which both `runnable_stripe_partitions` and `runnable_variants` return directly. The capacity should probably stay at three, since each detector registers portable plus at most avx2 and avx512. The presorted scan then no longer needs `<array>`; this file may still use it elsewhere, so I leave its include alone.

Tests should pin down that `Places::operator[]` returns the same address as `s.data() + the stripe's real position` for every k. That covers a normal split, an empty front, an empty back, and a back piece directly following the front. They should also check that both runnable lists still start with "portable" and contain only CPU-supported variants, in the same order as before.